Holding the swing key down should keep the bat out for as long as the key is held. Today every auto-repeat nests a whole swing with its own wait, and a depth cap stops a long hold from exhausting the stack. Once the cap is reached, further repeats are ignored. A few seconds into a hold, the bat drops back to rest and the swing counts as taken while the player is still pressing. The wanted behaviour is that a hold of any length, even minutes, keeps the bat out until release, and that play continues normally afterwards.

Right now `swing` sets the bat shape and `Swinging` and then calls `TimeOut`. That is a busy loop on `rtcGetTimer` that pumps `rtcDoEvents` until the duration passes. Only after it returns does `swing` restore the bat and set `SwingTaken`. A key that arrives during that loop is dispatched from inside it. Because `SwingTaken` is still false, the key starts another `swing`, which runs its own `TimeOut` loop one stack frame deeper. `can_swing` caps this at `kMaxNestedSwings` (64) using `swings_waiting_`. The old held-key test spells out the result: with repeats every 40 ms, 64 swings nest, the call returns between 2.8 s and 2.9 s with the swing taken, and the bat is already back at width 135 by 5 s. The cap keeps the stack bounded, but it does so by cutting the swing short.

The real problem is that each wait holds a native stack frame. I'll turn the waits into data instead. The form keeps a list of pending waits, each with its start time, duration and a continuation to run when it ends. Only the outermost `TimeOut` runs the pumping loop. A nested call pushes its wait and returns at once, so a nested `swing` returns straight into the event dispatch and the depth stays flat no matter how many repeats arrive. The loop always waits on the innermost entry, pops it when it is over, and runs its continuation. Raising the cap would only postpone the same failure. Ignoring repeats while a swing is running would break the existing behaviour where a Shift inside a Space swing starts a whole quick swing.

This means `swing` passes the bat-restoring and `SwingTaken`-setting step as the continuation. The comment above `swing` changes, since `SwingTaken` is set only when a swing ends. Every enclosing wait started earlier than the innermost one, so when the innermost ends the outer ones are usually already past their duration and end right after it. A swing held through thousands of repeats therefore ends about 0.3 s after the last repeat. There is a subtle case. A nested quick swing can end and set `SwingTaken`, a pitch can then be called, which clears it, and then the outer swing's continuation sets it again. I want a test that pins this exact order down. The midnight wrap moves into a small helper that adds a day when elapsed time goes negative. On closing, the loop still drains every wait and runs the continuations.

Other changes follow from this. `kMaxNestedSwings`, `can_swing` and `swings_waiting_` go away, and `Form_KeyDown` checks only `SwingTaken`. `TimeOut` takes a continuation, so any other caller probably needs a look. Alongside this, the break draw in `throw_pitch` goes through a `random_draw` that tests can force. That lets the statistical break-distribution test and its reseed count go, and it makes the hit-power shares exact in the hit-view tests.

For tests, I'll queue 18,000 repeats after a 200 ms delay at 33,333 µs intervals, which is ten minutes of holding. I'll sample every 5 s that the bat is at width 1455 with `Swinging` set and `SwingTaken` clear. After release, the call should return between 296 ms and 320 ms after the last repeat, with the bat at rest and the swing taken. Then a fresh pitch should still produce a hit.

A separate test covers a Shift at 80 ms inside a Space swing, with the pitch called in between, checking the order described above. The midnight test gets a close at 1 s so that a broken wait fails the test instead of hanging it. I'm also adding a few nearby checks: a tick raises a hit ball before it moves a pitch, a hit leaves `BallCount` alone, and hits go to player two while that player is active.